The text-view test helpers have grown scaffolding that no test needs any longer. The view counts every colouring call per line and has a total of those counts. There are helpers for a cell's centre point and for checking whether any pixel of a cell has a given colour. The header re-exports FinishMove and m_lineHeight. Several tests are being slimmed or rewritten in the same effort. The wanted outcome is a lean helper module that keeps only what the remaining tests use: the cookie-only call counts, grabbing, and the top-left cell colour.

Right now ColourLine in CTestTextView grows two per-line vectors on every call and bumps one or both of them. colourCalls counts every call, and cookieCalls counts only the calls where runs is null, which means a cookie-only parse. TotalColourCalls sums the first vector. As far as I can tell, the only reader of colourCalls was the painting test that checked paints parse only the lines they draw plus those above, and that test is going away. I'll grep the other test files to confirm nothing else reads colourCalls, TotalColourCalls, CellCentre, CellHasColour, FinishMove or m_lineHeight before deleting them. The margin-icon painting test that is going away did its own pixel scan, so it doesn't depend on CellHasColour.

In this file I delete the colourCalls bookkeeping from ColourLine and leave the cookieCalls logic untouched. I also delete TotalColourCalls, CellCentre and CellHasColour. ResetColourCalls keeps its name, because the edit tests call it, but it now clears only cookieCalls. The header comment on the class should say it counts how often each line was parsed for its cookie alone, not how often each line was coloured. CellColour and Grab stay as they are, since the painting tests still use them.

This change alters no view behaviour, so it needs no new test. What should still pass, and pin the work down, are the existing expectations on view.cookieCalls. An example is the edit test that expects {0, 1, 1, 1, 1, 1, 1, 1} after a change. The resize-before-increment on cookieCalls must remain so that index growth still works.